The seal-state check over a song's output names is written out twice, once in LibraryRun::check and once in refuseSealedSource, and the two copies can drift apart. Both callers should get the per-output status of a partitioned chart from one shared place, so they always look at the output names the same way.

Right now LibraryRun::check loops over output numbers 1 through kSlotCount. For each one it asks ops_.statusInFolder about plan.output(number).name in the chart's folder. It records the FileStatus and a taken flag, and it throws RunError "cannot check" when the lookup fails with an error code. refuseSealedSource does the same lookup, except that it also tracks whether any output after the first is non-empty. Because the SealJob already holds the plan, the folder and ops_, the lookup belongs there. I'm giving it an outputsFound method that returns an array of optional statuses.

In check, found becomes the result of that method, and taken is derived from has_value. The error behaviour stays the same, since the method throws the same RunError. A test should pin down that the seal state and the "cannot check" error are unchanged for a missing output, a present output, and an output whose status lookup fails.